The compare dialog's Qt test, and the related comparison sources and tests, do not follow the project's code formatting. Some lines run past the width limit, one-line loops carry long bodies, and trailing comments such as the namespace closer have only one space before the `//`. Running the formatter over these files therefore produces changes, which adds noise to later edits and reviews. Bring these files into line with the project's formatting, with no change to what the code or tests do, so the formatter reports nothing for them.

In this test file, `SaveResult` builds a result with one-line `for` loops that add rows to `kUserInfo` and `kHistory`. The `kSwList` row is a single long initializer list. `RunCommand` collects the print dialog's report names in another one-line loop. The namespace closes with `} // namespace`, with one space before the comment. The loop in `comparisonOfTwoResultsOpensInThePrintDialog` over the expected strings is also too long for one line. The Korean literals are probably part of why: they take more bytes than they look, so a line that seems short can still go over the limit. None of this is a bug in behaviour. These files simply were not run through the formatter, or were formatted under different settings.

I would rather run the formatter with the project's own configuration than wrap the lines by hand. Hand edits would drift from what the tool produces and would get rewritten the next time someone formats the file. The same run also covers the files that change alongside this one: the diff command test, the randomized comparison test, and the comparison source with `ForEachLiveHistory` and `SSide`. In those files it widens the gap before trailing comments to two spaces, re-indents a nested ternary in `Catalogue`, and breaks long expressions across lines. Handling them together keeps the tree consistent and avoids a second cleanup later.

One edge case needs attention. In the diff command test, the formatter splits a long Korean string literal partway through, between "정품(" and "이번)". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. Still, I want to check that the split falls between whole UTF-8 characters and not inside one. The same care applies wherever a literal wraps. I also need to confirm that nothing in a macro argument, such as the `QVERIFY2` message or the `EXPECT_NE` call whose argument now starts on a new line, changes meaning when wrapped. It shouldn't, because only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing tests are the check: the compare dialog test should still see "결과 비교" as the only report, find each expected string in the browser text, and write the HTML file. The diff and randomized comparison tests should produce the same output as before. After this change, running the formatter again over these files should leave them untouched. That is the property a format check in the build should enforce.